The protection-device selection dialog (circuit breakers, fuses) can offer a device whose rated current is above the cable's permissible current, and that device then leaves the cable unprotected. Only devices rated no higher than what the cable carries should be offered. The dialog should show the cable's permissible current among the source data. When no device qualifies because of this limit, the message should say so instead of giving the generic one.

Today the selection dialog lists the requirement's shown values plus the conductor section in its "Исходные данные" rows. kSourceRows caps that block at 7. When no candidate is left, run() shows noCandidateText(m_kind) and nothing else. Meanwhile fits() checks only inUse, missing data, section, and voltage/current or power, so it never compares the device's inom against what the cable can carry. I'm making fits() reject devices through protectsCable(inom, r), which uses r.cable.idop, filled per circuit in requirementOf. If idop is unknown, nothing is filtered, so the old behaviour stays for those cases.

In this dialog, I add one more shown row, "Допустимый ток кабеля, А:", built with numberToText(r.cable.idop), and raise kSourceRows to 8 so it fits. A generic "nothing suitable" message would confuse users when the cable limit is the only thing excluding devices. So setInput takes an optional refusal text and keeps it in m_refusal. When it is empty, run() still uses noCandidateText. The caller still has to decide when to pass that text. Tests should cover three things: a device rated above idop is rejected, an unknown idop rejects nothing, and the refusal text appears only when it was given.